Validating a rendered chain output is slow. The output WAV is read whole, and afterwards every float sample is scanned again to check that it is finite. For a song-length file that second pass costs about as much as the read itself. The finiteness check should happen while the output is being read, and it must still catch a non-finite sample anywhere in the file.

Today `all_finite` takes the whole file bytes and a header. It starts at `data_offset` and memcpys `channel_samples` four-byte floats, calling `std::isfinite` on each one. It can only run after the whole output has been read. I want the chain renderer to read the output in pieces and check each piece's samples while they are still hot in cache. For that I need a check that works on an arbitrary span of whole samples, with no header involved. So I'm splitting the loop into `finite_floats(span)`, which counts `size / 4` samples and ignores any trailing partial float. `all_finite` becomes a thin wrapper that takes the subspan from `data_offset` for `channel_samples * 4` bytes. Its existing callers then behave as they do now, and I don't need a second copy of the loop.

The header needs a declaration of `finite_floats` stating that it expects little-endian whole samples. On the caller side, the reader has to carry a partial float across a piece boundary instead of splitting it. It should also stop at the end of the samples that the head describes. If the full header later disagrees with the head, the reader should fall back to `all_finite`. A test should put NaN or infinity at the first sample, at the last sample of the first read piece, at the first sample of the second piece, and at the final sample. Each case must still be rejected as invalid audio.